When the configuration is gathered, the workload and LPAR counts are read differently from how the count boxes are read everywhere else. A workload count of zero or less is not raised to one. The LPAR count is rounded, but whether it counts as capped is judged from a separately parsed value, so the two can disagree. If a count went up but the tables were never synced, rows beyond the old count show whatever stale data they held. The gathered counts should match the count boxes, and every newly used row should be properly initialised. The CPU description should also be cut by characters.

Today gatherConfiguration reads the workload count with leadingInt16 and caps it only from above, at model.workloadLimit clamped to 1..kMaxWorkloads, so zero or a negative number passes straight through. For LPARs it takes LeadingNumber and rounds it through lparCountForText and lparRowsForCount. It then sets lparCountCapped by comparing leadingInt16 against that rounded count, which can report a cap that never happened, or miss one. Neither path touches the tables. When the count sync has not run, for example because the box never lost focus, the count rises but the rows past the old count keep whatever they held before.

The count-sync code now has readWorkloadCountBox and readLparCountBox, each returning a CountReading with the typed value, the clamped count and a clamped flag. I want gathering to use these same readers so there is a single rule: workloads run from 1 to the limit, and LPARs from 0 to kMaxLpars. The capped flags come straight from reading.clamped. To cover a table the sync has not grown, I grow it here with the existing copies. I call growWorkloadTable from max(old count, 1) to the new count when the count rises. I call growLparTable from previousLparRows to the new lparRows when the rows rise. A lower count leaves the tables alone, which matches what the sync does. I prefer this to calling the whole sync from gather, because that would pull screen storing and refilling into a model-level function.

The cpuDescription truncation switches to firstCharacters with 18, probably so that a multibyte character is not split in half. Tests should pin these cases: a workload box of "0" or "-3" gathers as 1 with the cap flag set; an LPAR box of "75" gathers as 60 with the flag set; raising either count without a sync fills the new rows by the grow copies; and an unchanged count sets no flag and leaves the tables untouched.